Every place that calculates a hologram repeats the same steps by hand: make a field of the right size, sum the lit points into it, find the range, normalise, and turn the field into grey levels. The "Calculate" command, the accuracy printout and the engine comparison test each spell this out separately, so they can drift apart, and the later steps cannot be made faster once for all of them. I want a single call that does the whole calculation for a given engine. It must give exactly the same range, normalised field and grey levels as doing the steps by hand.

Today each caller builds a `HologramField` sized from `geometry.fieldColumns` and `geometry.fieldRows`, calls `AccumulateHologram` with an engine kind, then runs `FindRange`, `Normalise` and `GreyLevels` one after another. `ComputeHologram` also passes a progress callback to the sum and sets the view's size between finding the range and normalising. The engine tests in this file use a local `Accumulate` helper and then call the same three functions themselves. Nothing in this sequence depends on the caller. Only the engine, the inputs and the progress callback change from one caller to the next.

I'll put the sequence behind one pipeline entry point, `CalculateHologram`, in `engine/HologramPipeline.h`. It takes the engine kind, geometry, points, phases, an output field, an output grey vector and an optional progress callback, and it returns the `FieldRange`. Another option is to leave the steps public and let callers keep chaining them. I don't want that, because then the work after the sum can never be shared among threads in one place, and the benchmark cannot time "the engine's pipeline" as a single unit. `FindRange`, `Normalise` and `GreyLevels` stay available, so the tests can still build a reference result step by step.

The output arguments need a clear contract. The field may arrive default-constructed, so the pipeline must size it to the geometry itself and zero it. The grey vector may hold leftovers from an earlier run, so it must come back with exactly `columns × rows` entries, whatever it held before. The progress callback must still fire once for each canvas column, as it does when the sum is called directly.

Several edge cases matter. An empty canvas must give a range of 0 to 0, a field that is all zeros with the right column count, and a grey vector that is all black and fully resized. This is also where normalising by a zero span could go wrong. A single point at the origin gives a raw field of all ones. There the range must be 0 to 1, the normalised field must still be all ones, and every grey level must be 255. A random-point case with a fractional size covers the rest. It has an odd size and enough values that normalising is split among threads. Its last field column and row are never visited, because R·W − 1 = 599.5 rounds to 600 while u only reaches 599, so `fieldColumns` exceeds `columns`.

Callers change with this. `ComputeHologram` drops its manual steps and writes grey levels straight into `document.greyLevels`. The accuracy printout fills `fields[i]` and `greys[i]` with one call per engine. The engine comparison test's `Compute` becomes one call. The benchmark can then time the whole command end to end, and also the fast sum alone against a fresh zero-filled field. I'll keep `HologramCompute.h` included here, since the reference path still uses it.

The key new test compares the one call against the step-by-step reference on the random case. The range minimum and maximum must match exactly, and the minimum must be negative so that normalising really shifts values. The field must compare equal as a whole, and the callback must be reported `canvasColumns` times. Each grey level must equal `GreyLevel(expected(u, v))`, walked with u outer and v inner, which pins down the layout of the grey vector. I'll also rewrite the two existing tests to go through the pipeline, and they will pin down the sizing and the grey-level contract for empty and constant inputs.